The tray menu's item positions are written as bare numbers in several places. The refresh before each opening uses 1 for the target item and 8 for auto-start, and the click dispatch uses its own literal positions and a literal bound of 5 for the Start Station slots. This file also keeps private counts for the special modes and the slots. Nothing ties these copies together, so moving or adding a menu item can quietly break the refresh or a click. The menu layout should be defined once and shared by everything that reads it.

Right now PopUpMenu_Refresh handles the three groups with hard-coded positions. Group 1 sets the caption of M1(1) from TargetCaption_ForState and the checked state of M1(8) from AutoStartTarget. Group 2 first enables, then disables, M2 items 1 through kSpecialModeCount whenever the target is running. Group 3 fills M3 up to kStartStationItemCount, or fewer if StartStation has fewer entries. The two counts sit in an anonymous namespace in this file. MenuCommand_FromClick repeats the same positions as bare case labels and bounds the slot range with a literal 5. The refresh and the dispatch are two views of one layout that is never written down, so they can drift apart.

I'll put named constants next to the menu declarations in the shared header that both files already use: MenuArray_Main, MenuArray_SpecialModes and MenuArray_StartStation for the arrays, M1_Target, M1_AutoStart and the rest for the M1 positions, and M2_Count and M3_Count for the counts. A comment there will say the gaps are separators and submenu heads. Both files then switch to these names, and the local kSpecialModeCount and kStartStationItemCount go away, since keeping them would recreate the duplication. I prefer a header with plain constants over an enum class because the MenuForm accessors take std::int16_t indexes, so no casts are needed. The values stay exactly as they are: 1 and 8 for target and auto-start, 3 special modes and 5 slots. Behaviour should not change at all. The entries.size() bound in group 3 must stay as it is.

This file also changes its include from MainForm.h to Mfrm.h to match the renamed main-form header. I still need to check that nothing else includes the old name. For tests, the existing mapping in MenuCommand_FromClick should be pinned: each M1 and M2 constant maps to its command, M3 positions 1 through M3_Count map to StartStationItem, and M3_Count + 1 maps to None.